Crash reports name functions only in libraries that were already loaded when the exception filter was installed. A crash inside a library loaded later shows just the module and address, with no function, file or line. Every frame of an unhandled-exception call stack should be fully described, whenever its library was loaded. After a library is unloaded, its old addresses must not keep names from earlier lookups.

At the moment, `CIssue::TraceCallStack` loops over the captured frames and calls `TraceCallStackFrame` on each one. Inside a signal handler that formats each frame into a `TRACE_LINE_SIZE` buffer through `DescribeFrameInSignalHandler`. That lookup relies on the symbol engine that `PrepareTraceForSignalHandlers` started over the modules loaded at install time, so later libraries go unnamed. The new description reads the symbol tables in a child process at the moment of lookup, which removes that limit. The catch is that a child costs something for each new batch of frames, so describing a stack frame by frame would start one child per frame. I therefore hand the whole stack over in one call.

In the signal path I pass a capture-less lambda, which converts to the plain function pointer, with `this` as the context, so each line goes to `WriteLine` without allocating. Outside the handler, `DescribeFrames` returns a vector and can throw on allocation. `TraceCallStack` is noexcept, so I catch and simply leave the frames out. `TraceCallStackFrame` stays for single frames, but its signal path has to move to the batch call with a count of 1, because the old per-frame function is going away. `PrepareTraceForSignalHandlers` no longer starts a symbol engine. Tests should cover two cases. A crash in a library loaded after `Initialize` should show the function, source file and line in the first frame. Describing an address after its library is unloaded should give no module, symbol or line, even if the address was described before.